The journal-file code opens and deletes directory entries by hand. It has its own open loop with its own mode constant, and it repeats the unlink-but-tolerate-ENOENT rule that record-file creation already uses. The two paths can drift apart in flags, creation mode and error handling. Journal files and record files should be opened and removed the same way, so they behave and fail alike.

In this file, `openEntry` sits inside the anonymous namespace and wraps `tryOpenEntry`, raising the error of the given `FileOp` on failure. Another source file has `openJournalEntry`, which loops on `openat` with O_CLOEXEC, O_NOCTTY and a local `kJournalMode` of 0666, retrying on EINTR. `createRecordFile` here removes a stale entry with an inline `unlinkat` that ignores ENOENT and otherwise raises `kDelete`, and the journal side needs the same rule. Rather than copy these again, I move `openEntry` out of the anonymous namespace and declare it in the shared internal header. Beside it I declare a new `removeEntry`, which lives in the other file. `createRecordFile` then calls `removeEntry`, and `openJournalEntry` becomes a call to `openEntry` with O_RDWR | O_APPEND | O_NOFOLLOW added.

I still need to check that `tryOpenEntry` covers what the old journal loop did: EINTR retry, close-on-exec and no controlling terminal, and a creation mode of 0666 less the umask. The new header comment says new files are rw for everybody, but `tryOpenEntry`'s body needs a look to confirm that. The header now needs `file_errors.h` for `FileOp`. `removeEntry` must never follow a symbolic link. Tests should check that a stale link is removed and its target left in place, that an entry that has already vanished is no error, and that a journal created through the shared path gets the expected mode.